The proxy tests keep their own helper for spawning a child process with piped standard input and output. It duplicates process handling that a shared testing library probably already provides. It should go, and the reference sidecar test should use the shared facility, so there is one child-process implementation to maintain.

The proxy test support header declares test::ChildProcess. It spawns argv through posix_spawnp, with stdin and stdout on pipes and stderr optionally sent to /dev/null. It provides write, read_line with a poll-based timeout (30 seconds by default), read_all, and stop. Stop sends SIGTERM, waits on the pid and closes both pipe ends, and the destructor calls it. As far as I can tell, the only user is ReferenceSidecar, which keeps one in a std::optional and resets it to stop the sidecar. I'll switch that member to vk::testing::Child from <vk/testing/child.hpp>. Then I can delete the class and its implementation, along with the includes it alone needed (fcntl, signal, spawn, sys/wait) and the environ declaration. I'll keep poll.h and unistd.h because the socket helpers still use them.

The risk is a behaviour gap. ReferenceSidecar's calls need to map onto Child. That covers reading the `ready` line with a timeout, quiet stderr, and ending the process on reset. I still need to check Child's constructor and method names against how the sidecar is started. A test should confirm that the sidecar still starts, reports its URL, and is terminated when the holder is reset.